The advance-punches log file is currently created with whatever permissions the process umask allows, so under a usual umask other local users can read it. This log names employees and their punch times. It should be readable and writable only by its owner, as the other private data files are meant to be.

Today AdvanceLog::open calls QFile::open on its path with WriteOnly, Append and Text. When the file doesn't exist yet, Qt creates it with a mode derived from the umask, which is usually group- and world-readable. The same problem is being handled elsewhere: TableFile::create now pre-creates table files owner-only through the shared private-file helpers before SQLite opens them. So I'll route the log through openPrivate from data/private_files.h with the same open flags rather than chmod-ing after the fact. A chmod after open leaves a brief window, and it is one more call site to forget.

Edge cases: an existing log opened in append mode should keep working. If openPrivate fails, errorString still has to report the reason. For the test, I'll run command::advance under a typical umask (the UsualUmask helper) and assert that the log's mode is exactly 0600. The existing punch expectations should stay unchanged.